When decrypting, if the target folder already contains a symbolic link or junction whose name matches a stored folder or file, the decryptor follows it. It then creates folders or writes files wherever the link points, possibly outside the output folder. Such entries should fail with a warning box explaining that nothing is written through links, and nothing outside should appear or change.

Today restore_folder calls entry_make_folder(path), and restore_file calls pf_make_path(path) without checking its result. Both make every missing folder in one go and follow any link already on the way. A stored name like "linkdir\pwn.txt", where linkdir is an existing link, lands wherever the link leads. A file entry whose own name is an existing link to a file overwrites the link's target. The fix is to build the path one folder at a time, starting at job->outdir, and stop at any link. That includes the final name when it is a file. I'd rather put this in one helper than repeat link checks in each caller. entry_make_path reports PATH_READY, PATH_LINK or a system failure. A link gets its own fail reason and a WS_BOX_WARNING box. Other failures keep using set_failreason_system.

For file entries the progress count has to be skipped on failure, as the earlier checks already do. Tests should place folder links, deeper links and file links, including dangling ones, in the target folder. They should check that exactly one box appears, the entry counts as failed, the good entry is still restored, and the outside folder is unchanged.